Opening a history route whose last segment contains a dot, such as /widget/abc.def or /live/abc.def.ghi/analysis, returns a 404 today instead of the web UI. Meeting ids can contain dots, so these links break. Such routes should serve the entry document. A broken script or style link under the bundle's asset folder should still be a 404.

Right now AppAssets::resolve maps "/" to index.html and serves a file when it exists. When no file exists, it looks at the last path segment. If that segment contains a dot, it treats the path as a missing file and returns nothing. Otherwise it falls back to index.html. The dot check is a guess at whether something is a file, and meeting ids break it. Even /live/meeting.js is a valid route. No check on the last segment can tell an id from a filename, so I'm dropping that test. Instead I'll decide by location: a missing file under "/assets/", where the bundle keeps its scripts and styles, returns nothing, and every other missing path gets index.html.

Two cases are worth noting. A missing logo or font outside "/assets/" will now get index.html as text/html instead of a 404. Existing files still resolve directly. The header comment describing the mapping needs rewording. Tests should pin dotted widget and live routes, a route ending in ".js", and missing flat and nested files under "/assets/" that still resolve to nothing.